The sculpt editor's image pane ignores files dragged onto it from the desktop or a file manager. Users expect to drop a sculpt file on the pane and have it open, as they can from the file menu. A drop that carries anything other than local files should do nothing harmful. When several files are dropped, nothing should be opened.

The pane widget handles painting, mouse, wheel, enter, leave and resize. It reports these to the main window through std::function callbacks such as OnEnter and OnResized. It never enables drops, so Qt rejects any drag over it. I will follow the same pattern. The widget turns on drops, accepts every drag on enter and move, and gathers local file paths on drop. It then hands them to a new OnDrop callback, and the main window decides what to open: only exactly one file. That keeps file policy out of the widget.

If any URL is not a local file, I clear the whole list rather than keep a partial one, so a mixed drop yields nothing. Missing mime data or no URLs also gives an empty list. I still accept the action and call OnDrop, and the handler ignores every count except one. A test should check that one local file reaches StLoadEx, and that two files, a remote URL or a mixed drop open nothing.